In the send panel, clicking into a row's name or content field leaves the table's current row unchanged, so "删除" removes the wrong row or none at all. There is also no way to reorder rows, yet that order is what sequential sending and the Alt+digit shortcuts follow. Deleting should act on the row being edited, and rows should be movable up and down.

Each row of SendPanelTable is made of cell widgets: a checkbox, line edits and combo boxes. A click goes to that widget, and the table's own selection never learns of it. The "删除" button calls removeRowAt(currentRow()), so it acts on whatever row was current before, not the one being typed in. I could ask each button to work out the focused widget and call rowOf on it. But then every button, including the new 上移 and 下移, would repeat that logic. Instead I'll install an event filter on every cell widget as it is placed in addRow. On FocusIn it selects that widget's row, skipping the call when the row is already current. Then currentRow() is right for every action.

moveRow(row, step) should ignore moves past either end. It swaps the entries, rebuilds both rows and selects the new position, so the moved row stays current for repeated clicks. The test should click into an editor, not a cell. It should check that up moves C above B, then that a click into row 0's name editor followed by remove takes out A.